The key assignment page needs its menu buttons to open menus that the page itself builds and keeps, with a different menu per key or layout. Today a menu button can only open and check its own built-in menu. That leaves the page no way to swap in the right menu for the selected key.

Right now CSkinMenuButton always pops up its own member menu_ when clicked. SetChecked ticks items in menu_, and menu() hands menu_ back. The new key assignment page keeps several menus (function keys, normal keys, thumb keys, layout variants) and needs each button to open whichever one fits the selected key. I could rebuild menu_'s items every time the key changes, but the page already owns those menus. The talk submenu is rebuilt separately there, so copying everything into the button would be wasteful and fragile.

So I'm adding a shown_ pointer that starts at &menu_, plus SetMenu, where nullptr restores the button's own menu. The click handler, SetChecked and menu() all need to go through shown_ so popup, checking and the screenshot tool see the same menu. SetItems probably still fills menu_ and needs a look. The page has to keep its menus alive as long as the button points at them. A test should confirm that choosing items on the page reaches the keyboard after Apply.